The whitelist is filled once at construction and never changes, yet every whitelist check in `Classify` takes a read lock on `mu`. It should be read without that lock, and its documentation and thread-safety annotation should say it is immutable.

Today `Whitelist` is declared `GUARDED_BY(mu)`. The constructor fills it under a `WriteLock`, and `Classify` wraps its `Contains` check in a `ReadLock`. The header's thread comment says `mu` guards the whitelist on its read side. The field comment says it never changes after construction, so the lock protects nothing. What it does cost: `ProcessLine` can hold the write side while blocked on a full `BanEvents`, and any whitelist lookup that needs the read side then waits behind it for no reason.

I'm dropping the annotation rather than keeping the lock. Once the analysis no longer demands `mu`, the constructor fill moves ahead of the `WriteLock`, leaving only `Records.SetCapacity` under it. Other uses of `Whitelist`, if any exist, probably need a look to confirm none of them writes after construction. The header comments about `mu` and the field get updated to match. A test should confirm that whitelisted addresses still yield `kWhitelisted`, and that the build stays clean under thread-safety analysis.